The keyboard screenshot script picks controls by bare array indices: menu entry 13, hub buttons 0 and 3. A reader cannot tell what these point at, and they break quietly if a control array is reordered. The script should name the controls it means, the Moon landings menu entry and the hub's multiple-choice and ordering buttons, the way the other tests now do.

Today the keyboard shot tabs the main menu to Label2(13), then clicks Label3(0) on the Moon hub to open the quiz and Label3(3) to open the ordering activity. The numbers only work because of how those control arrays are laid out right now. The other test and shot files are moving to named indices such as TopicHub::MultipleChoice, TopicHub::KeyFacts and QuizScreen::NextQuestion. So this script should use MainMenu::MoonLandings, TopicHub::MultipleChoice and TopicHub::OrderingActivity too. Using named values, instead of adding a comment beside each number, means a single definition keeps every caller correct.

The behaviour must not change. MoonLandings has to equal 13, and the two hub names have to equal 0 and 3, or the saved images will change. I leave order.Label2(0) alone for now, because I don't know whether MoonOrdering has names for its entries and that still needs a look. The check is that the keyboard-menu, keyboard-quiz and ordering shots come out the same as before.